The graphic-layer editing frame carries private copies of small helpers that several sibling editor panes also define separately. There is a local function that repaints a clicked button, and a red colour value used to draw the edited layer. The same four lines that set the width and height numbers and clamp them to the allowed size range appear three times: after a failed rescale, after painting, and after an import. These copies can drift apart. The frame should use the shared helpers, with one place that sets the shown size. Its behaviour must not change.

This frame keeps its own Repaint helper in an anonymous namespace. The helper casts the sender to QWidget and repaints it, and every speed-button click handler calls it first. That covers the position steppers, the size steppers, the align and proportional toggles, and the paint, import and export tools. The frame also holds its own kRed constant, 255, and passes it to RenderLayer in StoreLayer. The other editor panes have the same Repaint copy, and the view menu repaints inline. That menu also carries a private SetTextColour. These panes are moving to a shared platform::RepaintSender and platform::SetTextColour, plus shared colour constants. I want this frame on the same footing.

The simplest step is to delete the local Repaint and call platform::RepaintSender(sender) in each click handler, in the same position as before, first in the handler and so ahead of HideMenus where the handler calls it. That keeps the order of events the same. For the colour I include editor/ui/PaneLook.h and pass editor::ui::kLayerRed. I need to check that kLayerRed really holds the same value as the old 255. If it does not, the layer renders in another colour. I also need to confirm that PaneLook.h declares it, or add it there.

The second source of duplication is in this file itself. Rescale's bad_alloc branch sets LabelGrafikBreite->Tag and LabelGrafikHoehe->Tag from Image_Bearbeiten1 and then calls ClampAndShow on width_ and height_ with kSizeRange. The paint tool does the same after taking the new picture. The import path does it with the requested stretch size. I could fold these into Rescale or StoreBitmap, but that would tie the display to the bitmap and break the import case, where the numbers come from size, not from the image. So I add a small member, ShowSize(width, height), that writes both tags and clamps and shows both. The three callers pass their own values. It needs a declaration in the frame's header.

Order matters. Width is set and clamped before height, which is how it was, and clamping happens after both tags are written. ClampAndShow can change the tag if the bitmap falls outside kGraphicMinSize to kGraphicMaxSize. That is unchanged: the tag still ends up clamped even when the bitmap is not. In the bad_alloc branch the early return still follows, so StoreBitmap is skipped as before. The import path still resets LabelGrafikProportional afterwards.

I have to check that platform::RepaintSender does what the old Repaint did: it should do nothing for a non-widget sender and repaint synchronously, not just schedule an update. Tick and the timers are untouched, since they never repainted. kTrianglePadding and kSizeRange stay in the anonymous namespace.

A test should pin down a few things. Clicking a size button with an out-of-range import or paint result should still show clamped numbers. A simulated bad_alloc in Rescale should restore the labels to the bitmap's size and leave the layer alone. StoreLayer should render with the same red value as before. The import case should show the requested size, not the source picture's size.